Hand evaluation is slower than it should be. Each call repeats setup work that nothing reads: it zeroes every yaku slot in each per-reading list, even though only the filled entries are ever used. The evaluator should produce exactly the same results, just faster.

Today `YakuEntry` gives `yaku` a default of `Yaku::kOther` and `han` a default of 0. `YakuList` also value-initialises `items` with braces, so every list clears all `kMaxYaku` entries. `hand_evaluate` keeps a `std::array<YakuList, kMaxReadings>`, one list per reading, so each call on a complete hand pays for clearing `kMaxReadings` times 32 entries. Readers only look at the first `count` entries. I could shrink `kMaxYaku` instead, but it has to stay above the 25 that the longest check list can give, so the clearing itself is what should go.

My plan is to drop the member defaults and the braces and leave a comment saying why. `count`, `yaku_han` and `total_han` keep their zero defaults, so an empty list still reads as empty. Before relying on this, I still need to check every consumer. Anything that compares or prints whole `items`, or reads past `count`, would now see garbage. A test should show that evaluation results are unchanged across the existing hands, and a run under a memory sanitizer should confirm that no entry past `count` is ever read.